The colour-text delegate decodes colour codes with one scheme for the whole view, so a list that mixes servers of different games shows some cells with stray codes or wrong colours. Each cell should be able to use its own game's colour-code scheme, falling back to the view-wide setting when a row gives none. Then mixed lists read correctly.

Right now `ColourTextDelegate::paint` always passes the delegate's `codes_` member to `common::ColourRuns`. It does this in two places: when building the stripped text for selected rows, where the selection colours are kept and only the code markers are removed, and when drawing each coloured run for unselected rows. So a single delegate can only handle one code scheme. I want the model to supply the scheme per cell. I will read `index.data(kColourCodesRole)` once near the top and, when that value is valid, cast its int to `common::ColorCodes`. When it is not valid, I keep using `codes_`. That local `codes` then replaces `codes_` in both loops, so selected and unselected rows strip codes the same way. Passing a per-cell value through a model role is better than making one delegate per game, because a single column can hold rows of several games.

The `showCodes_` path still shows the raw text unchanged. Models that never set the role behave exactly as before. Whatever populates the list probably still needs to set `kColourCodesRole` from each row's game, and I need to confirm the role is declared in the delegate's header. A test should pin down three things: a cell carrying the role is parsed with that scheme even when `codes_` differs, a cell without the role falls back to `codes_`, and the selected-row path strips the same codes as the painted path.